The HTTP output fails without a word. When a control's link, joined with the configured server, is not an absolute http or https URL, or when the GET fails later, nothing is logged. The failure can be a refused connection, an unreachable host, or no answer within the 10 s request timeout. Users cannot tell a typo in a link from a working setup. A link that cannot be a usable URL should be refused at once, and the caller should learn why. Requests that fail later should show up as warnings in the `pultora.io.http` log category.

Today requestUrl builds a QUrl from joinUrl(server, link) and hands it to the QNetworkAccessManager without checking it. It returns void, so a relative path, a gopher scheme, a URL with no host or a broken host like an unclosed IPv6 bracket still goes to the manager, and nobody learns anything. When a reply finishes, replyFinished logs only at debug level, error included. purge aborts stale requests with just a debug line. The header comment even says errors are silent.

I will have requestUrl check the URL first, before the manager is created lazily. It must be valid, have an http or https scheme (compared lowercased), and have a non-empty host. If the check fails, requestUrl returns false and issues nothing. It stores a reason, "not a valid URL: …" or "not an http or https URL: …", built from the joined text, and logs "GET not sent:" plus that reason as a warning. A successful call clears the reason, so errorString() only describes the last refused request. The bool return and an errorString() accessor go in the header, with the member and updated comments. Call sites that ignore the result still compile, but they probably need a look so the refusal reaches the user. I could leave the refusal to the manager and let it fail through the reply. That would mix bad configuration with network trouble and give no answer at call time.

For later failures, replyFinished warns with the URL and errorString when the error is not NoError, and keeps debug output for success. purge warns "failed: no answer within N ms" before it aborts. It already disconnects the reply, so the abort does not log twice. Tests should cover four refused cases with their exact messages and a pending count of 0, then check that a following good request clears the error. A connection to a closed local port should produce the "GET …/x failed:" warning.